The status JSON does not show two new server behaviours. Connections that the access lists refuse at once are not counted. Sessions closed because their address was denied while connected fall under "other". Time spent holding back a client's reading for its MaxBytesPerSecond fair share is not reported per session or in totals. Operators need all three to see what the limits are doing.

The renderer builds each traffic object from TrafficFigures. It ends with keepalivePingsSent and then appends per-session queue fields. The server block lists sessionsAccepted and connectionsRefused before the sessionsClosed map. CloseCauseName maps each CloseCause to a name and sends anything it does not know to "other", so the new Denied cause would show up there. The snapshot struct now carries heldBackMs in TrafficFigures and connectionsDenied in StatusSnapshot. The renderer only has to emit them.

I'll put heldBackMs right after keepalivePingsSent inside Traffic(). That way both totals and every session get it, and it comes before sendQueueBytes. connectionsDenied goes beside connectionsRefused. I'll add a Denied case to CloseCauseName returning "denied". Denied sits after Other in the enum, so it probably renders after "other" in the closed map. The test should pin the exact output: "connectionsDenied":8, "denied":5 placed after "other", heldBackMs in totals and per session, and zero for an idle session. The metrics output needs a matching connections-denied line too.